When a DLNA renderer reports its position or track length as an absurdly long number, the polled time or duration in the cast status can become non-finite. The page relies on times being finite and never negative. Such readings should be dropped, keeping the last good value, and negative ones should read as zero.

Today the GetPositionInfo poll runs RelTime and TrackDuration through parse_upnp_time and writes the result straight into Status. Time is always assigned. Duration is assigned only when it is above 0. A RelTime made of hundreds of digits, or a TrackDuration with hundreds of "59:" parts, probably parses to infinity, and that value lands in s.time or s.duration. Since the Chromecast media and volume handlers need the same guard, I'm putting the rule next to Status as a shared helper: device_seconds yields nothing for a non-finite value and clamps negatives to 0. In the DLNA path I assign time only when the helper returns a value, and duration only when it returns one above 0.

Unreadable text such as NOT_IMPLEMENTED still parses to 0 and is taken as time 0. A 0:00:00 duration is still ignored. The test should cover a first report of 0:00:05 of 0:10:00 followed, each in its own session, by one of these: a normal report that updates both values, oversized numbers that leave 5 and 600 in place, or the unreadable and zero case. In every case the state should end as "ended".